The simulated serial line times bytes from whenever the caller gets round to reserving them, so a late wake-up or slow loop shifts replies later than a real port would. Bytes should be timed from when they were sent, and callers need to know when the line falls idle.

Today Reserve takes the caller's current time. It queues the bytes behind those still on the line, or starts afresh once the line has gone idle, and computes times from an origin so they do not drift. The trouble is what "now" means. When the device answers a command it only read late, the new run starts at that late moment, and the lateness ends up in the timing. The link is moving to a device clock, where each byte is handled at its arrival time and replies leave from that moment. The pacer therefore has to accept the moment the bytes were really sent, which may already be in the past.

I am renaming the parameter to tEarliest and spelling out the rule. A run starts at tEarliest if the line is idle by then, and otherwise behind the bytes already queued. Times still come from the origin of the current back-to-back run, so they neither drift nor absorb the caller's lateness. Unpaced, the bytes arrive at tEarliest. I am also adding IdleFrom, which is EndOf(m_nBytes), so the new paced-line wrapper can ask when the last reserved byte lands rather than tracking that itself. I still need to check how EndOf behaves when the baud rate is zero, so that IdleFrom makes sense on an unpaced line.

Tests should cover four cases. A reservation with a tEarliest in the past on an idle line must end at tEarliest plus the byte time, not at the current time plus it. Back-to-back reservations must stay contiguous. IdleFrom must equal the last value Reserve returned. An unpaced Reserve must return tEarliest.